Splitting a large baseline JPEG at a restart marker, so that it can be decoded in two halves, still needs the whole file in memory. It then builds two more full-size copies for the top and bottom halves and renumbers the bottom's restart markers in place. For big photos, and in memory-limited runs such as a headless export, that is the peak the split was meant to avoid. The split should work from a file source read in pieces. It should never hold the entire file, and it should keep refusing files it cannot cut cleanly.

Today splitAtRestartMarker takes a QByteArray holding the full file. It walks the marker segments from SOI and records the SOF height offset, the dimensions, the sampling factors, the restart interval from DRI and the start of entropy data after SOS. It then scans that data with memchr for restart markers until the first other marker. It picks an interval boundary that falls on an MCU row nearest the middle. Finally it assembles two complete JPEGs: the header plus the top data plus EOI, and the header plus the rest plus EOI, with both heights patched. Because the bottom's markers must count from RST0, it rewrites every marker byte in the bottom copy. So the cost is the file itself plus roughly another file's worth of copies.

I want the function to describe the cut instead of producing it. It will take a FileBytes and return the two patched headers, which are small, and the byte ranges of each half's entropy data. The caller can then stream those ranges straight from the file. Headers come from small reads: four bytes per marker head, and a segment body only for SOF0/SOF1, DRI and SOS, whose fields I actually parse. The rest are skipped by length alone. The entropy scan reads fixed 256 KiB chunks into one reused buffer and stops as soon as the end marker is found.

Streaming ranges means the bottom's marker bytes can no longer be rewritten. So I restrict the cut to boundaries where s is a multiple of 8. The marker closing interval s is RST((s−1) mod 8), so when s is a multiple of 8 it is RST7. The first marker in the bottom half is then RST0, exactly as a fresh file expects, and nothing needs to change. The cost is fewer candidate cuts. More files may then fail the existing check that the top lies between a quarter and three quarters of the rows, and those simply get decoded whole. Copying ranges into a buffer and patching them would defeat the purpose.

The chunked scan has to handle a marker pair split across two chunks. After each chunk I advance base by j, the position where the next unexamined pair starts. When memchr finds nothing, j is set to got − 1, so the last byte is read again together with its follower. Stuffed bytes advance by 2 and fill bytes by 1, and neither can overshoot got. Progress is at least one byte per chunk whenever got is 2 or more, and a read shorter than 2 ends the scan. A truncated file still leaves entropyEnd negative and is refused. SOS now also needs length of at least 3 before its component count is read, because that byte comes from a separately read segment. The header read must return exactly entropyStart bytes, or I refuse. The putBe16 offsets stay valid because the header copy starts at offset 0.

The callers have to change with this. decodeInHalves probably needs to assemble each half from a header, a file range and EOI, or feed those pieces to the decoder in turn. The fuzzer and tests will wrap their buffers with FileBytes::inMemory. QList, memchr and putBe16 remain in use, and be16 now reads from a raw pointer.

Tests should pin down several things. Decoding the two halves must still give exactly the whole decode, at sizes that are and are not multiples of the MCU. The top height must stay a multiple of 16 for 2×2 sampling. A file cut short, garbage, a header-only file and an empty input must all be refused. I would also like a case whose entropy data is longer than one chunk, so that a pair straddling a chunk edge is exercised, and ideally a run under a memory limit for a large picture.